The WAV header helper that the DSA decoder uses to finalise its output belongs with the other RIFF/WAV format code, not inside the decoder folder. Callers also truncate the data size to 32 bits themselves, so very large outputs can silently get a wrong header size.

ovDSADecoder::Decode writes PCM, then seeks to offset 0 and rewrites a 44-byte header via pcm16WavHeader(reader.outputRate(), 2, quint32(bytes)). If the write doesn't return 44 or the flush fails, it reports the file error with number 4. The cast happens at the call site, so anything over 32 bits wraps without notice, and each caller has to remember to narrow the value. I want the helper to take the byte count as it is and own the RIFF size limits. It will probably clamp or reject sizes the chunk fields can't hold. That keeps the rule in one place and avoids scattering casts across every decoder.

Since the header code is generic RIFF writing, I'm moving it into the riff area and updating this include. Other files that include the old path, and the helper's signature and its tests, still need a look. The 44-byte check here stays as it is. A test should cover a small payload giving the same header bytes as before, plus a payload at or just over the 32-bit limit, to confirm the size fields are handled by the helper and don't silently wrap.